The settings code, which loads, defaults and saves the stored settings record, reaches up into the measurement layer for the capacity table and includes the main loop's header. That ties a low-level module to code that should depend on it, not the reverse, and makes it harder to reorganise the runtime and main loop or to test settings alone. I want the settings module to stop depending on the measurement and main-loop code. The stored defaults, including the user resolution written on first start or a version mismatch, must stay exactly as they are today.

Today SetDefaults fills the whole SettingsRecord and, at its end, sets user_resolution by calling ResolutionNewtons(), which is why the file includes the capacity table header. LoadSettings calls SetDefaults in three cases: when the file is unreadable, when it is missing, and when format_version differs from kSettingsFormatVersion. The file also includes the main loop header and the menu id header from the menu directory. These are the upward dependencies I want to cut as the main loop moves out to the app layer and the menu ids and screen state move under runtime.

I will have SetDefaults and LoadSettings take the user resolution as a float parameter, and each caller will pass ResolutionNewtons(). I could instead register a hook that settings calls to get the resolution, but that only hides the same dependency behind a pointer and brings back a null case. A plain value is simpler, and the caller already knows the current cell. The order in PowerOn needs care. LoadSettings runs before g_cell_id is read from the device parameter, so the argument, though evaluated before the file is read rather than inside SetDefaults, is evaluated before g_cell_id is read just as the old internal call was, and the resolution it gives should be the same as before. The unreadable-file path still only uses the defaults and does not save them.

Every caller must change: ApplyDefaults in the menu code, PowerOn, the settings tests and the start-up test fixture. Their includes move to the new header paths. The tests should check that the default image is still 236 bytes with its values at the same offsets, that first start still writes the defaults, and that user_resolution equals the value passed in.